When the console fails to connect to a unit because a unit server (xeld) on the same machine already holds that unit's link, the user only gets the generic connect-failure message. It gives no hint of the real cause. The console should add a warning that names the xeld service to stop, so the user can free the unit and connect.

Today connectUnit in CXelExecDlg handles two failure branches. In the first, it shows its error and then, if PortDevices::permissionAdvice returns text for core_.address(), a second warning about device permissions. In the second, where the code is not Connected or the link is not up, it shows only kNoValidResponse as a Critical message. A unit accepts one link, so if a local xeld has it, the console's attempt just fails and the user can't tell why. I'll add a private helper, adviseAboutUnitServer, that asks UnitServers::holderAdvice for the address and posts a Warning when the text is not empty. I'll call it from both failure branches, after the existing messages. That keeps the Critical message first, and the permission advice still comes before it in the first branch. The helper needs a declaration in the header and the UnitServers include. Whatever holderAdvice does to detect the holding server still needs a look.

The test should start the simulator and a real xeld named booth7 on its address, then try to connect. It checks for exactly two messages: a Critical one first, then a Warning that contains "systemctl stop xeld@booth7" and the sim address. It also checks that xeld is still in the connected state afterward.